In the main window test, closing with a confirmed WM_CLOSE is expected to end the message loop. If it does not, `program.Run()` blocks and the whole test run hangs with no diagnosis. The test should instead fail within a bounded time, naming the loop that got stuck.

Today the test sets `answer = IDYES`, posts WM_CLOSE to `window` and calls `program.Run()` directly. It then checks that `IsWindow(window)` is false and that exactly one prompt, `IDS_ARE_YOU_SURE`, was asked. If the close path regresses, the loop never returns and the run hangs until something outside kills it. A regression here could be the confirmation not being honoured or the window not being destroyed. The plot surfaces test has the same shape around a modal box, and I'm guarding both the same way with the shared WaitBound helper.

I'll scope a WaitBound around `program.Run()` only. I give it a description of the wait ("the main window's message loop"), the `kRunBoundMs` limit and a recovery action that calls `DestroyWindow(window)`, and I pass `window` too. The bound should end with the block, so the later `EXPECT`s run unguarded. I still need to check that the helper's recovery really lets `Run()` return and that it reports a failure instead of passing silently. The existing asserts then pin down that the window is gone and that the question was asked once.